The helpers that check whether a name in a folder still leads to a file we opened, and that remove the name only in that case, are private to the save code. Other document-file code needs the same care: it must never remove a file that has taken the name since. Today that code would have to copy the helpers. The small detail helpers also carry more than they need: a one-line open wrapper used in one place, and a kind check that hands back a stat its callers do not use. I want the checks shared and the detail helpers simpler, with behaviour unchanged.

Today the detail header has a free OpenForReading that OpenFile's path constructor calls, and KindOf fills a caller-supplied struct stat through lstat. The save code has its own anonymous-namespace NameLeadsTo, which runs fstatat with AT_SYMLINK_NOFOLLOW and compares device and inode, and RemoveWhereItLeadsTo, which calls unlinkat only when that check passes. Those two are what another caller needs, so I move them into DocumentFiles::Detail. Then the save code picks them up with using-declarations and keeps its calls unchanged.

I fold OpenForReading into the OpenFile constructor with the same flags: O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW. Its comment moves onto the class. A separate wrapper only invites someone to call it and then forget to close the descriptor, while OpenFile closes it itself. The constructor that takes an existing fd stays, and the identity code can use it to own a descriptor it opened with different flags. KindOf keeps its stat local and takes only the path. Before I change that, I have to look at every caller of KindOf and OpenForReading. If any caller still reads the stat or opens through the wrapper, it must switch to OpenFile or do its own lstat. The comments on RegularSize and Kind get shorter, but what they describe stays the same.

The moved helpers are inline in the header, so pulling it into several translation units causes no duplicate-symbol trouble. They take a folder descriptor or AT_FDCWD, which covers callers that work relative to an open folder as well as callers that have a plain path.

A test should pin down that NameLeadsTo is true for the very file that was opened. It should be false once another file is renamed over the name, and false when the name is a symbolic link to the opened file. RemoveWhereItLeadsTo must leave such a replacement in place. For the other helpers, KindOf gives Missing for an absent path and Other for a symlink or a FIFO. Opening a FIFO through OpenFile does not block and gives a RegularSize of -1, and opening a symlink fails.